The ASCII check that a sort runs on a name at every level finishes any leftover bytes past the last full group of eight one at a time. Names are read often during a sort, so the check should stay fast whatever a name's length. The result for every input must not change.

Today isAscii ORs the name into a 64-bit accumulator eight bytes at a time with memcpy. Then it walks up to seven trailing bytes singly. Finally it tests the 0x80 bit of every byte. The sort in the other file is being reworked to read names more seldom, but it probably still calls this per look, so a byte loop on the tail of almost every name is wasted work. For names of at least eight bytes, I read the final eight bytes in one load ending exactly at the end, overlapping bytes already seen. Re-reading a byte is harmless because OR is idempotent. The main loop uses i < size - 8, so even a multiple-of-eight length leaves its last group to that final load.

Names shorter than eight bytes cannot take an overlapping load without reading before the start of the data, so they keep a plain byte loop. A size of exactly 8 skips the loop and takes only the final load. An empty view still returns true. A test should place a single high byte at the first, middle and last position for lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should also check that all-ASCII names of those lengths pass.